When the screen scale changes at runtime, the body paragraphs on the self-diagnostic pages keep the font size they had when they were created. The rest of the screen is meant to follow the new scale. The result is text that is too large or too small next to everything around it. The paragraphs should restyle themselves whenever the scale changes, so the self-diagnostic pages stay consistent with the rest of the app after a rescale.

Right now selfDiagnosticParagraph builds a word-wrapped, top-left aligned QLabel and applies MyTextStyles::displaySettingAddDevice() to it once. That style probably resolves its pixel size through the current screen scale. Because it is applied only at construction, a later change in ScreenScaling leaves the label frozen at the old size. The fix I want mirrors what I am doing elsewhere for GuidanceBaseScreen and EditionColumn. I connect to ScreenScaling::instance()'s scaleChanged signal and reapply the same text style to the label. I pass the label itself as the context object, so the connection dies with the label and the lambda never touches a deleted widget. I considered keeping the paragraph style somewhere central and refreshing it from the page, but that needs bookkeeping the free helper does not have. A per-label connection keeps the helper self-contained.

selfDiagnosticTextButton has the same one-shot pattern: its font and colour stylesheet are set once. It probably needs the same treatment, and I still need to look at whether its callers rescale it. The new include of the scaling header is required for the connection. A test should move the scale and check that a paragraph's font pixel size then matches what displaySettingAddDevice() yields at the new scale. A geometry snapshot of the self-diagnostic intro screen before and after rescaling would do this.